The desktop game has no way to change its keys. Driving, pause, retry and full-screen keys are fixed, and full screen is hard-wired to F11 or Alt+Enter. Players want a "Keys…" entry in the settings menu, right after the controls item, that opens a dialog to rebind these keys. The new bindings should be saved and take effect at once.

GameMenu can already add a check item beside a command's item, and it records the source text in texts_ so the label is shown again in whatever language is installed. ViewMenu and WorldMenu put their items at the end of the Config pop-up. The new keys entry should sit directly after the controls item instead, so appending with addAction won't do. I'll add AddItemAfter. It finds the pop-up with PopupOf(after) and the anchor action with Item(after), and returns null if either is missing. It looks up the anchor's index in popup->actions() and inserts before the action that follows it. When the anchor is last, it passes nullptr, which makes insertAction append.

The new item has to go through MenuText and texts_ like the others so that Retranslate covers it. DesktopApp creates the item before ViewMenu and WorldMenu add theirs. A test should check that the item lands right after Config's item in the same pop-up, that it is null for a command with no item, and that its text is translated again after a language switch.